The File menu only lets you create, open and save the channel data file, then exit. Users have no way to move channels to or from a spreadsheet, and no way to get a printed or PDF channel sheet from the app. Add File menu entries to import channels from a CSV file, export them to CSV, print a channel sheet and export that sheet to PDF. Each entry opens a dialog, so its caption should show that. Captions must follow the chosen language, and the entries should appear in a sensible order among the existing ones.

Right now BuildFileMenu adds New, Open and Save, then a separator, then Exit. CaptionMainMenu sets each caption from the main text table through Caption with an int entry, and it runs again when the language changes. The four new entries need their own texts. Those live in a separate exchange text set, reached through ExchangeTr with an ExchangeText value from lang/ExchangeTexts.h, rather than as new numbered entries in the main table. So I add an overload of Caption that takes an ExchangeText. I could instead append "..." to the translated strings, but that would make each translation carry a UI convention. Putting it in the overload keeps the rule that these items open a dialog in one place and leaves the int overload alone for the existing items.

For layout, I put Import CSV and Export CSV together after Save, then Print Sheet and Export Sheet PDF, with a separator around each pair so Exit stays at the end by itself. MainMenu needs four new QAction members, MenuFile_ImportCsv, MenuFile_ExportCsv, MenuFile_PrintSheet and MenuFile_ExportSheetPdf, to match the object names given to AddItem. The window also needs click handlers for them. The file chooser gets a third callback that picks a CSV or PDF filter based on an ExchangeFile value. The window tracks the data file path, which the sheet probably needs.

Tests should pin that each item exists under its object name, that captions carry the trailing "..." and follow a language change, and that triggering each item asks the chooser with the right ExchangeFile kind. The test fixture records exchange requests for that purpose.